The pages depend on a bundle of shared window services (model registry, dialog host, web page opener, upgrade URL) whose header lives in the main application folder, so page code has to reach back into main. Its name and its `registry` field also say little about what they hold. I want that bundle to belong with the pages and carry clearer names, without changing how the app behaves.

Today MyApp builds a UiContext from the registry, the dialog host, the web page opener and the upgrade URL, and keeps it in `_context`. It hands that to HomePage through the named-screen factory and to ConnectScreen as the first screen. The home page includes "main/uiContext.h", which makes pages depend on the main folder. I am moving the struct beside the pages under a clearer name and renaming its registry field to `models`. Then I am following that through every user: MyApp, HomePage/HomePageState and ConnectScreen. While I am in these files, I am also switching the bare includes to project-rooted ones ("main/closeGuard.h" and the like), so each include names the folder it comes from.

The aggregate initialiser in MyApp stays in the same member order: registry, dialogs, opener, URL. That order still needs checking against the new struct. The member declaration in myApp.h probably has to be renamed as well. The factory lambda dereferences `_services` only when kHomePage is pushed, so building the services before registering screens is enough. CloseGuard takes the registry and dialogs directly and needs no change. Beyond a clean build, a test should show that a successful connect still pushes the home page, and that dialogs opened from either screen still reach the same DialogHost.